The "close windows" special behaviour closes every window whose title matches the given text, and it does not spare the clock itself. If the text matches the clock's main window, for example "ruriv", the clock closes itself. If it matches a window of the shell, the taskbar the systray clock lives in is closed. That is not what the user wants. Closing windows by title should never shut down the clock or what keeps it running. The clock's other windows, such as an alarm's, should still close when their titles match.

CloseWindows folds the text when the search is not case-sensitive. It then enumerates every top-level window with EnumWindows. CloseMatchingWindowProc posts WM_CLOSE to each window whose title matches, and it keeps going so that all matches close. Nothing looks at whose window it is. The clock's main window and the shell's windows are therefore valid targets. Posting WM_CLOSE to either one ends the clock or the taskbar it sits in.

I will carry the main window's handle alongside the behaviour in CloseSearch. I find it once per search with FindWindowEx on kMainWindowTitle, which is why clock_protocol.h is included. A small predicate then decides whether a window keeps the clock running. It is true when the window is that main window, or when GetWindowThreadProcessId puts it in the process of ProcessContext::Shell. I am not filtering on everything the clock owns, because alarm windows must still close. Matching on title alone is not enough either, because the user's text might match the main window. The predicate is checked before the title match in the enumeration callback. The loop that follows over OtherWindows is a separate path, and I am leaving it as it is.

If FindWindowEx returns null, no enumerated window equals it, so only the shell check applies. The test should create a main window titled "OZR Ruriv Main Window", a window made under a Shell context scope, and an ordinary "Ruriv alarm" window. It then triggers behaviour 1 with "ruriv" and pumps pending work. The main window and the taskbar window must survive and the alarm window must be gone. Afterwards the survivors are destroyed, the shell one from inside its context. The test's header comment should also state this exception.